The order-save benchmark checks whether saving a corrected order with "Zapsat" and then refreshing the list stays within 1.5× the cost of a list refresh alone. Today its partner table holds bare placeholder rows: an ICO and "Partner N" and nothing more. That says little about how saving behaves against a realistic address book. The benchmark should run against partners with believable Czech names, addresses, phones, VAT codes, emails and discounts. It should also report how much of the save time goes to writing the order itself. The setup steps that every benchmark copies by hand should be shared.

Each benchmark's main repeats the same steps today. It applies the application theme, sets the default locale to Czech, creates a TestDb and stops via qFatal if the database is not ready. The order-save benchmark also fills adresar with a one-line insert that sets id to 0 and writes only ICO and NAZEVPODNI. I want the shared steps in BenchSupport as prepare(QApplication&) and requireReady(const TestDb&). Then the benchmark files no longer need to include app/Application.h, and BenchSupport includes it once. The partner fill also goes into BenchSupport as fillPartners(db, count), next to fillOrders.

For the partner data I stay with the existing pattern, a single insert … select from seq_1_to_N, rather than looping in C++. It is one statement, it is fast, and fillOrders probably works the same way. The columns come from deterministic expressions over seq. elt() picks among lists of trade and surname words, cities and streets. ICO is lpad((seq*7919) mod 100000000, 8, '0'), and KOD_PLATCE is the same value with "CZ" in front. Every fourth row gets a null phone and every third row a null email, so the nulls are spread out. SLEVA is (seq mod 20)/2. The names include the sequence number, so they do not repeat. I drop the explicit id 0. The old insert relied on it to let the id be generated, and leaving the column out should do the same, though the table definition still needs a look. The diacritics in the literals depend on the connection and table charset, so that needs checking too.

Next to this, ScratchTable::copyBack deletes the source row with "where id IN (select id from scratch)". That subquery probably walks the whole table. I replace it with a bound delete on the single id. To make the effect visible, the save benchmark gets a QElapsedTimer. It starts just before saveOrder, and the orderSaved handler records the elapsed time before list.refresh runs. The benchmark then prints the median of these times as the share spent writing the order.

The other benchmark only switches to prepare and requireReady. Its behaviour stays the same. What has to hold afterwards is what the benchmark already checks: after each save the current id is the saved one and the row count still equals kOrders. The ratio line with the 1.50 limit stays unchanged.